Hiding a tool bar from its frame's menu currently goes through the frame's close handling, so the frame's OnClose runs as if the user were closing the whole window. Hiding a control should only hide it. Only real top-level windows and MDI child windows should be closed.

In CWnd::DispatchStandardEvent, the QEvent::Close branch checks only that the event's source is the outer widget or the wrapped widget `w`. If it is, the branch ignores the event and calls OnClose(). Qt also sends QEvent::Close when close() is called on an ordinary child widget. When a tool bar is hidden through the frame menu and its widget gets close(), the control's OnClose runs. It then behaves like a window close instead of a plain hide. The fix is to add a guard after the existing source check. If the source is neither a window (isWindow()) nor a QMdiSubWindow, the branch returns false and Qt's default handling simply hides the widget.

I test for QMdiSubWindow because an MDI child is not a top-level window, yet it still has to be closed. That needs the QMdiSubWindow include. A test should check three things: hiding a tool bar from the menu leaves its frame open, closing an MDI child still reaches OnClose, and closing a floating frame still reaches OnClose.